Writing values to a table with no key columns fails today. One example is the IP protocol settings, which are read as a one-row table. A walk finds such rows at a plain instance such as .0. A Set, though, builds the row's address from key columns that do not exist, so the OID it sends is wrong. A Set should address the same instance the last walk read. If no walk has run yet, the Set should fail with an error and send nothing, rather than guess an address.

In `VnSNMPRequest::BuildPdu`, every kind other than the two scalar forms gets its OID as the column text plus "." plus `BuildRowIndex()`. For a list with `keyCount` 0 there are no key values to build an index from, so the result is probably an empty or meaningless suffix, and the agent cannot find the object. The read side already handles this case. `TakeRowByArcs` and `TakeRowByTexts` use the raw row text as the index when there are no keys. So the instance is known at walk time and then thrown away.

My fix keeps `BuildRowIndex()` for lists that have keys. For a keyless list, I store the row text from each walk in both take paths and use it to address the Set. Appending ".0" directly would be tempting, but a keyless table is not guaranteed to sit at 0. The walk result is what the device actually reported. If nothing has been read yet, there is no honest address, so I raise `VnErrBadKeyCount` before anything is sent. The new member needs a declaration. I should also check whether it ought to be cleared when the var list is reassigned, because a stale instance from another table would be wrong.

The test builds the `IpProtocolConfig` list as `MVT_FMV` with no keys and binds a combo box to entry 1. It excludes the other two entries and checks three things. First, a Set before any walk returns a non-zero error code and the simulator records no Sets. Second, after `Refresh` the row count is 1. Third, after switching the combo, exactly one varbind goes to the column's ".0" instance with type 2. Its value must be the option value behind the chosen label, not the label text, so the test needs a small helper that maps the label through `LabelToValue`.